The pattern benchmark measures only the wheel generator against known coverings and the availability scan of a pattern folder. Nothing measures what happens when the pattern manager opens and lists every file in the folder with its verdict. That includes the first opening, which has to verify every file, and the later openings, which should find them unchanged. A 500-file folder opened warm should take at most 50 ms. Running only the folder part, without waiting on the generator's slow table, should also be possible from the command line.

Today main parses --seconds and --max-pool, then always runs benchFolderScan followed by benchGenerator. benchFolderScan builds a temporary folder of 500 pattern files. It times the availability scan with bench::medianMs and reports it against "<= 20 ms". The manager's listing has no coverage. It needs every file name from PatternFolder::allFiles plus a verdict for each one, and that cost differs a lot between the first opening and the later ones. The generator table also costs a chosen number of seconds per wheel, up to 30 in the full run. Anyone who only cares about the folder numbers has to sit through it.

I add the listing measurement inside benchFolderScan so it reuses the same temporary folder, with no second fixture. The PatternAudit interface it relies on, scan, look returning something with verdicts, and verifiedCount, is probably new alongside this and needs a look to confirm the signatures. The cold case happens once by nature, so a median makes no sense there. I time one audit.scan with a QElapsedTimer and print it rather than reporting it against a target. The warm case is what the user feels on every later opening, so it goes through bench::medianMs with 41 repetitions and gets a bench::report line against "<= 50 ms". Each warm repetition lists the files again and calls look, because the manager does both on opening.

Printing verifiedCount after the cold scan and again after the warm loop is the check that the warm path really finds the files unchanged. If look re-verified, the count would likely move or the time would balloon. The number of verdicts listed should equal the file count made earlier. If it doesn't, the folder scan and the audit disagree about which files exist.

For the skip, I add a flag-only --folder-only option and guard benchGenerator with parser.isSet. The folder benchmark still runs first in every mode. The usage comment at the top changes to mention the new option and the manager listing. Any script that runs the full benchmark keeps its behaviour, since the default is to run both parts.